The COM context masks are written as bare hex numbers (0x17 and 0x07), with only a comment to say which CLSCTX flags they mean. Readers have to trust that the comment matches the numbers. The values should be spelled from the named Windows flags so the code explains itself, and they must keep exactly the same values.

Right now kAnyContext is 0x17 and kLocalContext is 0x07. The comment says they are inproc server, inproc handler and local server, with remote server added for the wider mask. The narrower mask exists as a fallback for systems that reject the remote server with E_INVALIDARG. Because the masks are plain numbers, nothing ties them to the flags the comment names. I will build kLocalContext from CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER and CLSCTX_LOCAL_SERVER, then define kAnyContext as kLocalContext plus CLSCTX_REMOTE_SERVER. That makes "the same without remote" true by construction instead of by coincidence. Since the other mask is now defined from the local one, it has to come before the other one. The comment shrinks to the intent.

The behaviour must not move at all, so I will add a static_assert that the new expressions still equal 0x17 and 0x07. That turns the old literals into a compile-time check rather than a runtime test. The WinHTTP request code does the same with its certificate flags, and there the option value 79 becomes the named WINHTTP_OPTION_ENABLE_FEATURE. Code that uses these masks, including the E_INVALIDARG retry path, stays as it is.